The game can be played only from the keyboard, and it keeps running when the player turns away from it, for example when the window loses focus. A gamepad should be usable: its buttons should act as the game keys, and its Start button should act as the pause button. A game played by hand should also pause by itself when the player leaves, just as if "Pause" had been pressed.

At present frmMain takes game keys only through the keyboard path. Pausing happens only through the pause button or "Pause". The main program is going to create a pad object while the splash waits for the clock, so pads are searched for at no extra startup cost. It attaches the pad object to the window once the window is shown. The window therefore needs entry points the pad side can call. Pad_Key takes a GameCore key code and a down flag and should go through the same handling as the keyboard, so pads and keys cannot drift apart. Pad_Start should behave as a press or release of the pause button, not a separate pause route, so the button's own state and rules still apply. I'm adding these as public members rather than giving the pad code access to the game.

For leaving, I plan a focus watcher, QtFocusLeave, owned by frmMain through a unique_ptr and declared forward in the header. It feeds Player_Left with a Leave_Event. Watch_Focus sets it up at the end of the constructor. The destructor has to reset the watcher and disconnect from qGuiApp before the game's canvases are cleared, so no leave event arrives while the window is half torn down. Only a game played by hand should pause: a replay being watched or an auto game should go on. Tests should check that a leave pauses a hand-played game and leaves replays alone, that a pad key press and release match the keyboard's effect, and that Pad_Start toggles pause exactly as the button does.